When a network line (a serial gateway reached over the network) drops and the app waits to reconnect, the connection badge still says "Warte auf Wandler …", as if a USB adapter were missing. It should name the gateway while a network line is waiting, so that the user looks at the network and not at a cable.

ConnectionBadge::appearance maps each ConnectionState case to a label and a tone. The waiting case always returns "Warte auf Wandler …" in orange, no matter what kind of line is open. LineSession can now answer isNetwork() with no argument: it looks at the open address first and falls back to the wanted one. The port section and the statistics section already change their wording based on it. The badge should do the same. I will give appearance a plain bool network, next to hearsBytes and displayAnswered, and have refresh() pass m_controller.line().isNetwork(). That keeps appearance a pure function of its inputs, testable without a controller, instead of having it reach into the session itself.

Only the waiting case changes. It becomes "Warte auf Gateway …" for a network line and keeps the old text for a device, and both stay orange. The other cases don't depend on the line kind. Since appearance is static, every caller and test must pass the new argument. A test should check the waiting label for both network values and that the tone is orange either way.